The status bar code reaches into the platform video object for both the active screen mode and the status pictures. That ties HUD drawing to the windowed platform layer. Tools and tests that render headlessly into memory then have to hand-fill video fields. The HUD should depend only on renderer and asset state.

Today layout() reads video.frame.screen_mode to pick an entry from LAYOUTS. A mode at or above SCREEN_MODE_COUNT falls back to entry 0. draw_picture() pulls its pointer from video.screen_pictures[index]. It returns early for indices at or past MAX_SCREEN_PICTURES and for those from STATUS_WEAPON_FIRST through STATUS_WEAPON_LAST. The offline tools build the frame and index the picture set into video fields by hand, so they must include platform/video.h even though they never open a window. I'm moving the frame into frame_buffer under renderer/frame.h and the picture table into status_pictures under assets/status_pictures.h. Here I repoint those two reads and switch the game and play state includes to their state/ paths.

The clamp on out-of-range modes, the index guards and the null-picture skip all stay exactly as they are. Callers such as the playthrough and render_view tools need updating to the new load path. The status bar test must poke frame_buffer directly. It should keep checking that mode 9 uses the first layout and that the digits land where each mode puts them.